When a report is run, a value longer than its column runs into the next column or past the end of the line, which garbles the output. Every value should keep to its column. Text that is too long should be cut. A number that does not fit should print as "#" across its space. Each affected column or total should get one warning saying what happened, and the report should still be produced.

At the moment ReportLayout::fromDef resolves positions through placeAutomatically and then returns. Nothing records how many characters a column, a total or a break's footing label may use, so the engine has no bound to clip a value against. I am giving Column a width and a room, and Break a labelStart, labelWidth and labelRoom. A new setWidths fills them in right after placement, so every layout built this way carries them. A column with an edit word takes that word's width. A column without one extends up to the nearest start after it on the same row, less one blank, or else to the line's end, with a minimum of 1. Room is the width clamped to what is left of the line, and it is 0 when the column starts past lineWidth.

Columns and totals are measured separately against their own rows. A break reuses its detail column's start and width. Without a detail column, the label starts at 0 and runs up to the first total. The value writer in the engine then uses room for cutting text and for the "#" fill. The old layoutProblems and the warning callback give way to a problems list in the result. Tests should pin down "Chicago/Wh PWK" beside "Peoria     PIA", with one warning per column, plus "#" for oversized numbers and columns that start past the line.